On a new label, whose table name is still empty, the database setup wizard highlights the wrong table. It should select the first table of the chosen source: a folder of text files, a workbook, an Access file or an ODBC source. Today the second table is picked, so a user who just presses Finish binds the label to the wrong data. Separately, the sort page's "opening data failed" error has hard-coded text. That text should come from the string table like the page's other messages, so it can be localized.

CWizDBTableSelPage::FindTable first looks for an exact match with FindString and then falls back to a prefix match. A new label has no table name yet, so the exact search finds nothing. The prefix search then treats the empty name as a prefix of every entry and, given how FindString walks the list, stops at the second entry rather than the first. I could change FindString's prefix handling, but other callers probably rely on it. It is simpler to have FindTable return -1 for an empty name, so nothing is matched and the page falls back to offering the first table. I'll add a comment saying why. A name that is present still goes through the exact-then-prefix path as before.

The test needs a new label for each kind of source: a folder of CSV files, a workbook whose sheets include an empty one, an Access database and an ODBC source. For each, it should check that the highlighted table is the first one offered and that, after Finish, it becomes the document's table name and appears in its query. The ODBC case should also check that Items wins over Items2.

For the error message, I'll replace the two literal CStrings with lookups of string IDs 300 and 301 through String(). The string resources still need a look to make sure those entries exist with the old texts.